The setup tool's /install command accepts any install folder, such as "/opt/product", "C:Kestrel" or "C:/Kestrel", and writes it into the IDEs' settings unchanged. The Windows machine cannot resolve those. Setup should reject such a folder with a clear error and leave the registry and driver files as they were.

Today Run takes args[2], appends a trailing delimiter with IncludeTrailingPathDelimiter, and writes it into the IDE configuration without checking it. The folder is meant for the Windows machine that reads those settings, so only a full backslash path is useful there: a drive letter, colon and backslash, or a UNC share starting with two backslashes followed by a server name. I'll add a small predicate beside ExtractFileName and friends in the path helpers. It rejects any forward slash outright, so "C:\Kestrel/Lib" fails. It accepts A–Z or a–z, then ':' and '\'. For shares it requires "\\" and a third character that is not a backslash.

The check belongs in Run right after the flags are read and before anything is written. On failure it throws SetupError with a message naming the folder and giving C:\Program Files\Product as an example. A test should cover relative paths, POSIX paths, a bare "\Kestrel", drive-relative "C:Kestrel", a digit as the drive letter and an empty string. Each should exit with 1, print the exact message, and leave the registry and drivers untouched. It should also confirm that "c:\Kestrel", "D:\" and a share path succeed silently.